The sample server's SQLite database file holds users' sessions and password digests, yet it is created with whatever default permissions the process has, so other local users may be able to read it. Only the file's owner should be able to read or write it.

Today SampleDatabase::open sets the busy timeout and, for an on-disk file, goes on to configure logging without touching the file's mode. The file therefore keeps the permissions that SQLite and the process umask give it, which are typically readable by group or others. I want open() to force the mode to owner read and write only, replacing whatever is there. The comment can note that SQLite gives its log files the same rights as the main file, so setting the main file covers them. I'll pass an error_code and ignore failures, because a filesystem that cannot take permissions shouldn't keep the database from opening. An in-memory database, where m_file is empty, already returns early and needs nothing.

The header also needs type_traits for whatever it uses. The test builds SampleApi on a path inside a nested "state" folder that does not exist yet. It checks that the file and its folder get created, and that the permission bits masked with perms::all equal exactly owner_read and owner_write.